When the read-back after the last pass ends early, because the job is aborted, a read fails hard or the medium turns out to be gone, the reads already queued on the reader threads keep running. They record their outcome (error code and unreadable ranges) in bookkeeping that lives only as long as the verification call, so a late reader can write into memory that no longer exists. Reads still in flight when the read-back returns must only write into storage that outlives them. Everything else about the read-back, its results and its progress reports should stay as it is.

Today verify() runs the read-back with a queue of up to three reads, alternating between io_ and, where device_.concurrentReads() allows, secondReader_. The buffers are members (transfer_[0], transfer_[1], work_), but the per-slot SlotRead records, the deque of Pending entries and the counters are locals of verify(). The queueRead lambda hands each worker a pointer to a SlotRead, and the worker sets read->error and fills read->unreadable through readAround.

verify() has several early returns inside its loop: an aborted or hard-failed wait, a status from mediumStatus() after a slot error, a status from compareBlock, and the abort check after each block. Each one returns while up to two more reads can still be queued on the workers. Those reads may still write their error and unreadable ranges into a SlotRead on a stack frame that is gone. The buffer writes are fine because the buffers are members. The result records are the problem. That is the cause, and it explains why the failures would be rare and depend on timing.

The fix I want is to move the queue's state out of the stack frame into the object, as a ReadQueue member. It holds the two reader pointers, three slots (each with its data pointer, error and unreadable list), the pending deque, nextOffset and queued. I declare readQueue_ before io_ and secondReader_. Members are destroyed in reverse order, so the workers go first, and the slots outlive anything that can still write to them. A comment on the member should say so, because moving that declaration later would bring the bug back. I could instead drain every pending read before each early return. That means touching every return path, waiting on reads whose results nobody wants, and depending on each future return remembering to do it. Tying the lifetime to the workers covers all paths at once. I am assuming here that destroying an IoWorker waits for its running job, and that needs checking in IoWorker.

Once the state is a member, the lambda becomes a queueRead() member function and the loop body becomes checkOldestRead(expect). verify() shrinks to setup, priming the queue, and a loop that checks and refills. The worker closure should capture only what it needs by value: the device pointer, the abort flag, the slot pointer, length, offset and the read unit. The read unit, max(alignment, 512), becomes readUnit() so both sides use the same value. The behaviour should stay the same. EIO is still passed over with the readable part compared. Other errors still end the read-back through mediumStatus() or SHRED_STATUS_FAILED_MEDIA. The sizer still observes only clean reads. Progress is still added per block, and the abort flag is still checked after each block.

One edge case follows from the state now outliving the call. readQueue_ is not reset at the start of verify(). If verify() can run more than once on the same object, nextOffset, queued and pending would carry over, so I need to confirm it runs at most once per job. Also, after an early return the pending entries stay in the deque, but nothing reads them again. The readers array is filled on each call, so secondReader_ being created inside verify() is still covered.

Tests should pin down three things. First, aborting while three reads are queued on two readers returns SHRED_STATUS_ABORTED, and a sanitizer build reports no use after scope. Second, a compare failure or a vanished medium mid-queue returns the right status under the same check. Third, an EIO region on a device with concurrent reads still yields the same unreadable ranges and the same progress total as before.